Several analysis and mesh-input sources each carry their own private copy of the same disjoint-set code: a path-halving root finder plus a hand-written parent array, and in some places a small unite helper. The copies differ only in element width and in which root wins a merge, which makes them easy to let drift apart. I want the surface classifier's planar-group step to use one shared union-find facility like the other call sites. Plane count and largest plane area must come out exactly as they do today on every mesh.

In classifySurface, the planar-group block builds a uint32 parent array over all faces. It walks the edges and, for each flat edge whose two faces are both uncurved, finds both roots with the file-local findRoot and sets parent[rb] = ra. That hangs faceB's root under faceA's root; it does not pick the smaller index. It then adds each uncurved face's area into groupArea at its root, reusing the maxConvexAngle buffer. Finally it treats uncurved faces with parent[i] == i as group roots, which feed maxPlaneArea and planeCount. findRoot is used only here, and the same helper exists in other files, so I am removing it and taking the shared header instead.

The shared type offers two merge styles. uniteKeepSmaller suits the component and fillet code, where the smallest member has to be the root. Here the old code's rule is that the second argument's root goes under the first's, so I use attach(faceB, faceA) to get the same direction. The weld pass needs the same behaviour, because its surviving root is the vertex it keeps. For plane area the root identity probably does not change the sums, but keeping the direction means no behavioural question comes up at all.

The root test after accumulation reads planes.parent[i] directly, so parent has to stay a public member. Path compression during the accumulation loop only redirects non-roots, so the test still holds. EdgeMapEntry face indices are cast to uint32_t, as the old findRoot signature implied; faceCount is assumed to fit. A test should fix planeCount and maxPlaneArea for a mesh that has coplanar flat faces, curved faces that split a plane, and groups below planeAreaFloor, and check that the values are unchanged.